Discovery leaves the default VISA resource manager open for the whole run, but nothing closes it when the program ends. The front panel exits with that manager still open, and each caller that wants it closed has to reach into the global itself. I want one call that releases what discovery left open at program end. It should do nothing on a second call or when discovery never succeeded, and it should leave the recorded instrument list intact.

Right now the header only promises that defaultRM stays open after a successful discovery and is 0 otherwise. Nothing owns its closing. One helper class's destructor checks defaultRM against VI_NULL, calls viClose and zeroes it by hand. The discovery test closes it with a raw viClose, and tmv72ProcessEntry returns without closing it at all. I'll add a close routine beside FindVISAinstruments. It returns at once if defaultRM is VI_NULL, otherwise it calls viClose and then sets defaultRM to VI_NULL. That makes a repeated call, or a call after discovery failed, harmless. I leave instrList alone so records stay readable after shutdown.

Then I'll make the destructor call this routine instead of its own copy. tmv72ProcessEntry should call it after RunFrontPanel and before CloseCVIRTE. The header comment for defaultRM should say it stays open until this close. A test should call the routine twice and check three things. defaultRM ends as VI_NULL, the manager appears among the closed handles with a single viClose as the last call traced, and instrList[0].rsrcName still reads "VXI0::24::INSTR".